Several test files each build their own copy of JUCE's wrapped-XML state blob (the magic header, length, text and trailing zero) or their own signal helpers. The copies can drift apart. Tests should share one definition of each, so that every test builds state blobs the same way.

This test file has a local `wrap` helper. It writes the 0x21324356 magic, the UTF-8 byte length plus one, the XML text and a terminating zero byte into a MemoryBlock. The e2e state test for hostile entity input writes the same bytes inline. The two agree today only because the copies happen to match. If the format handling ever changes, for example the length calculation or the null terminator, one copy could be fixed and the other missed, and the tests would then exercise different inputs without anyone noticing.

I'll move the encoding into a shared support header and have both places call it. Here I keep the name `wrap` as a one-line forwarder so the existing call sites in this file stay untouched. The engine tests get the same treatment for their duplicated `Signal` alias and `noise` helper. Those helpers probably need to produce the same bytes and values as before. The existing state round-trip tests and the hostile-state test should keep passing unchanged, which checks that the shared encoder writes exactly what the removed copies did.